The GUI window tests give TempDrive a fixed clock time, then separately hard-code the same year, month and day into state.startup. The two can drift apart silently. Today's date should come from the test clock once, the way the application derives it at startup.

Each fixture constructs TempDrive with a QDateTime (15 June 2024 here) and then writes TodayYear, TodayMonth and TodayDay into state.startup by hand. The date is stated twice. If someone edits the clock but not the three fields, the windows compute default periods from a different "today" than the one the clock reports, and nothing flags the mismatch. I'll call TakeTodaysDate(state.startup, clock) from core/app/startup.h so the fields are filled the same way startup fills them. I'll keep the call before SetDefaultCodeLists and the mkpath calls so the ordering stays the same.

The sibling fixtures need the same change: ExtractionWindowTest, GraphWindowTest, SummaryWindowTest and CrossTableWindowTest. The extraction test's clock probably needs to be set to 15 June 2004, because its comment depends on that date; I still need to check that. A test should pin that the startup fields match the clock's date after this call, so the default periods stay as the existing comments describe.